The program still lets its command line steer Qt. Options such as -platform, -qwindowtitle, -title, -style, -stylesheet and -geometry change where it shows up and what its window is called. A -stylesheet that names a pipe nobody writes to can even keep the window from ever appearing. The game takes no arguments, so it should ignore all of them.

Separately, when the X server goes away under a running game, the user should see one plain French line on standard error, and the program should end with code 1. There should be no Qt chatter and no crash.

The tests that run the built program already check three things: the no-display message, the Wayland case without Qt's Wayland platform, and a quiet start that lasts until the program is killed. Nothing checks what happens when the command line holds Qt's own options, or when the display disappears after start-up. The process's documented behaviour has to grow to cover both, so I am extending the header comment. It will say the program reads no command line, Qt's options included, and that a lost X server gives one French line and code 1.

The cause of the first problem is probably that the application object is built from the real argc and argv. Qt then consumes -platform, -stylesheet and the X11 options like -title and -geometry before the program ever looks at them. The fix probably belongs where the application is constructed: give Qt an argument list with nothing after the program name, rather than filtering known options out. A filter would always lag behind whatever options Qt accepts. Whether that is truly where the arguments flow still needs a look in the shell code.

To test it, I run the program on its own Xvfb through the virtual-display support helper, and use xdotool to find windows by title. I pass each option set, plus one row with everything at once. I want exactly one window matching either "Les tours de Kavro" or "Autre chose", and its title must start with "Les tours de Kavro   V. 99.06". For the style sheet case I create a FIFO with mkfifo in a temporary folder and substitute its path for the PIPE placeholder. If Qt read it as a style sheet, the open would block and no window would show. That gives the test a clean way to fail, with no timing guesses. I set XDG_RUNTIME_DIR to the temporary folder, probably so Qt does not warn about a missing runtime directory. The tests skip rather than fail when Xvfb or xdotool are missing.

For the lost server, Qt's xcb platform probably reacts to a broken connection by printing its own diagnostics and ending. That does not meet a one-line, French, exit-code-1 contract. The program needs a defined message for this, which the test reads as kavro::kDisplayLostMessage. The program also needs a way to catch the broken connection before Qt's own reporting and exit. How to hook that still needs checking against the Qt version in use.

The server-gone test starts the program on a virtual display and waits until exactly one window titled "^Les tours de Kavro" exists. Then it stops the display. It allows up to 30000 ms for the process to finish and requires a normal exit, not a crash, with code 1. Standard error must be exactly the message followed by one newline, and standard output must be empty. Comparing the whole of stderr pins down "one line" strictly: any extra Qt warning would fail the test.

The option test needs mkfifo from sys/stat.h and QRegularExpression for the substitution, and both new tests need QStandardPaths to look for xdotool. The virtual display header comes from the platform test directory. The tests reuse the existing WithoutDisplay environment helper, so no stray DISPLAY or WAYLAND_DISPLAY from the host leaks in.